The program icon should appear on the windows as soon as the first frame is on screen. If no frame arrives, for example when the program starts minimised, it should appear after a short delay instead. The frame log should also stamp each presented frame with wall-clock time rather than a private timer, so its entries can be lined up with other timestamps.

Right now the application learns that a frame went out only indirectly. OnIdle reads PresentedFrames before calling IdlePass, and LogPresentedFrame compares the count afterwards and writes the clock_ elapsed time. That works for logging, but icon installation also needs the same "a frame just reached the screen" moment, and duplicating the before/after counting is clumsy. IdlePass already knows exactly when a swap happened, so the cleaner route is to let CAppForm call back. I'll add a std::function member to the view, set through a small setter, and invoke it at the end of the presenting branch of IdlePass when it is set. The view stays unaware of icons and logs.

On the application side, OnFramePresented replaces LogPresentedFrame. It installs the icon and writes a system_clock timestamp in milliseconds, so clock_.start() is no longer needed. Because the hook fires on every presented frame, InstallProgramIcon probably has to be idempotent or cheap to repeat, and that still needs checking. A one-shot timer covers the case where no frame is ever presented. A test should confirm that the hook fires only on frames that actually present, and that the icon still appears when the program starts minimised.